The results-analysis benchmark seeds its 2024-sized season through storing routines that no longer match how a season actually reaches the database. Races are no longer stored in one batch of racer numbers with results applied afterwards; the period import writes them day by day and keeps each boat's class and finish code. The benchmark also makes its unknown racers by deleting rows in a way the current tables probably no longer support. The benchmark should seed the season the way the period import does, include finish codes, classes and racers missing from the racer table, report starts without a place, and fail with a clear message if seeding breaks.

Today seedSeason builds one large vector of DayRaces::StoredRace, each holding six racer numbers, and a matching list of ResultsPlan updates filled by finishOrder. It hands them to StoreRaces and ApplyResults at the end. Empty boats are a racer number of 0 (draw below 10), and missing finishes are a result of 0 (draw below 40). Afterwards it deletes the boat-order marking in T_艇番レース for the races meant to come from the race table, then deletes racers kFirstRacer to kFirstRacer+4 from T_レース選手 and T_選手 to get unknown racers.

That no longer fits the schema or the storing code. Racer copies now live in T_選手控, referenced from the 控 columns of T_レース履歴, so the delete from T_レース選手 probably fails outright. The program form now stores through DayRaces::StorePrograms instead of assembling StoredRace records, so the old batch path is probably not what a real season goes through. Finish codes such as F or L0 never appeared in the seeded data, so the analysis's handling of starts without a place was never timed.

I want the seeding to go through the same writer the period import uses. For each day, it builds a DailyFiles::ProgramDay and a ResultDay, then calls storePrograms and applyResults(planResults(...)) inside one writer.inTransaction. Writing day by day rather than in one giant batch matches how imports really happen, keeps the storing timing honest, and avoids holding the whole season in memory. Racers get a fixed class each: A1 for draws below 20, A2 below 40, B1 below 85, otherwise B2. The class goes into the program's kyu so the copies carry real classes. Unknown racers are no longer made by deleting rows. A draw below 3 gives toban 9000+draw, a number that is not in the racer table, with class B2. The later deletes disappear except the T_艇番レース one, which still marks the race-table races. season.races now counts as races are built, and boats stays six per race.

The draw bands need care. A draw of 990 or more empties the boat (toban 0), and an empty boat gets no finish record. A draw below 14 gives a finish code taken from the eight codes by draw % 8. Draws 14 to 43 leave the finish out as "no result yet". Every other boat gets "0" followed by its place from finishOrder, so the lane bias of the season is kept. The unknown-racer band lies inside the code band, so those few boats also end with a code. That is harmless, but worth knowing when reading the counts.

Since the writer can throw, main wraps seedSeason in a try that catches RuntimeError and prints its number and description, then returns 1 instead of aborting. The summary line gains table.unplaced next to the counted starts. The unknown-racer count is relabelled "birth date unknown", because those racers exist in the races, just not in the racer table. The header comment changes to describe the new seeding.

The benchmark is its own check. After a run, the printed counts should sit near the intended rates: about 1 % empty boats, about 3 % not entered, about 1.4 % without a place, and a few per thousand with an unknown birth date. The lane column should still leave out only the races from the race table, and the time and memory limits should still hold.